When an import is committed but its export cannot be brought into the report folder, the pending record for that move is thrown away anyway. This happens, for example, when a file sits where the export folder should go. The export then stays in the export root and shows up again in the import list, so it can be imported a second time as a new report. What I want is for a failed move to keep its record, so it is retried the next time the import opens or the program starts. Until the move succeeds, the export must be left out of the import list.

Today bringExport returns nothing. It shows a message when mkpath fails, when ShellMoveFiles returns non-zero, or when the copy result is not ok, and then it simply returns. Its callers cannot tell success from failure. FinishPendingExportMoves calls forgetMove for every pending row no matter what happened. LineImport::start does the same: when recorded is positive it forgets the move even if the case folder was empty or bringing the export failed. A failed move therefore loses its record while the export is still sitting in the root. The next open() lists it through SubfolderNames, and the user can import it again.

The first step is to make bringExport report the result. It returns false after the mkpath error and when moving the folder fails. It returns the result of moving the SZF file, or true when no SZF exists. On the copy path it returns r.ok(). The "already gone" rule stays as it is: a missing folder or SZF is skipped, not treated as a failure, because an earlier run or another program may have finished that part. For the move branch I compare ShellMoveFiles with 0 in both calls. The SZF move's result currently goes unchecked, and it has to count as well.

Next, the callers forget a move only when it succeeded. In FinishPendingExportMoves there is one exception: if FindCaseFolder finds no report folder, there is nowhere to bring the export, and keeping the record would only bring back the same dead end every time. So that record is still dropped. The function then returns how many records stay instead of how many there were, and the header comment has to say so. Any caller that reads the return value probably needs a look. In start(), I forget only when recorded is positive, the case folder exists, and bringExport succeeded. When the case folder is empty here, the record now stays, and FinishPendingExportMoves decides what to do with it the next time it runs.

Retrying alone does not stop the duplicate import, because the export still sits in the root while its record waits. I could try deleting or renaming the export in place, but that would touch user data after a failure. Filtering it out of the list is simpler. So I add PendingExportFolders, which reads the WertMemo of every System row with kPendingMoveFeld and returns the cleaned exportFolder paths. open() then removes from m_exports every name whose cleaned root-joined path appears in that list. Both sides go through QDir::cleanPath so that trailing slashes or separators don't defeat the comparison. The header comment on open() says FinishPendingExportMoves runs first, which I should confirm in the part of open() I'm not changing. If it does, anything that finished gets dropped from the list of pending folders before filtering.

Edge cases: an export that is only partly moved, with the folder moved but the SZF failing, keeps its record. Since the folder is gone from the root, the retry skips it and only moves the SZF. A copy-mode export stays in the root for good, but its record is removed once the copy succeeds, so after that it is listed again. That matches how copy mode already behaves. Several pending rows work the same way, because the query loops over all of them.

The test should insert a pending row with move set to true and put a plain file where the export folder belongs, so the move fails with the known message. Opening the import should then show that message, list no exports, and leave the export in the root. Once the blocking file is removed, a second open should list nothing, find the folder and the SZF file in the report folder, and leave zero DAT_Export_Uebernahme rows.